The corpus replay tests and the libFuzzer entry points each carry their own copy of how a target turns its bytes into a checked input. Some targets pass all the bytes as text with mode 0. Others take the first byte as the mode and the rest as text, and skip empty input. The copies in the tests can drift from what the fuzzers actually do, and a replayed file would then be checked differently than the fuzzer checked it. I want a single definition of how a target reads its input, shared by the fuzzers and the replay tests, so that the two always agree.

Right now FuzzCorporaReplay and ScriptFuzzCorporaReplay each loop over replayed(target) twice. The JSON and preprocessor loops hand the whole buffer to check or check_script with mode 0. The CSV and load-trap loops skip an empty file and split off bytes[0] as the mode. The load-trap fuzzer does the same split on its own: it returns early on size < 1 or size > 1 << 16, counts the input and aborts on failure. The preprocessor fuzzer has its own bound and count as well. That gives six hand-written copies of one rule, and nothing forces them to match.

My plan is to put the rule in the shared header as check_bytes. It takes a Check function pointer, since check and check_script have the same signature, plus a mode_byte flag. Without the flag it checks everything with mode 0. With the flag, an empty input is true and otherwise the first byte is the mode. test_one_input then wraps the libFuzzer part around it: the 64 KiB bound, input_counts.count and the abort. I'm choosing a pointer and a bool over templates or one function per target because the two checks already share a type, and a flag keeps every call site to one line.

In this file a local replay helper runs a target's corpus through check_bytes, reports the failing path, and returns how many files it replayed. Each test then checks that the two counts add up to more than 20. There is one small difference here. An empty file under a mode-byte target now counts as replayed and passes as true, where before it was skipped and not counted. I accept that because check_bytes defines empty input that way, and the fuzzer entry matches.

Elsewhere, the preprocessor fuzzer calls test_one_input inside big_stack->run. So the size check, the count and the abort now happen on the big-stack thread, and abort ends the process from there as well. It is probably worth a look that nothing relied on the old order, where the count ran before arm(true). In the load-trap fuzzer, an empty input is now counted and then passed as true instead of returning before the count, and the input_counts summary will reflect that. The replay tests themselves pin the behaviour: every corpus file passes through the same reader the fuzzer uses, and the total count stays above 20.